Tests and the benchmark that need a board with an SD card and an EEPROM each build the mount point, device node and EEPROM file by hand, and they do it inconsistently. Some skip the partition node entirely. The test board should provide this setup in one place, optionally with given EEPROM contents.

Today ScopedTempBoard only creates the temp root and its nv directory. The Register helper and ArchiveTest each create /mnt/sd and the 0-0050 device directory, then write 4096 bytes of 0xFF into the eeprom file. They never create /dev/mmcblk0p1. The benchmark main does create /dev and the partition node, and it writes a custom EEPROM image holding the model encoding and the device key. Because the same setup is copied three times with small differences, each caller can drift. The tests probably only pass as long as nothing checks for the card's partition node.

I'll put one member on ScopedTempBoard that creates the mount point, the /dev node, the i2c device directory, and an EEPROM file written in binary mode. The EEPROM contents are taken as a string parameter that defaults to 4096 bytes of 0xFF. Both test fixtures then become a single call. The benchmark passes its image converted with toString, and that function still needs checking to be sure it keeps embedded zero bytes. A string parameter is simpler for callers than a Bytes overload. A test should check that the EEPROM file's size and contents match the given input, and that the partition node exists.